Report number formatting breaks at the edges of the amount range. The most negative amount cannot be printed correctly: its magnitude has no 64-bit form, so patterns with parentheses, a bare minus or literal currency text give wrong output. Sum fields are worse off. A total of many amounts can exceed what one amount holds, and there is no way to print it exactly under the field's number, currency, general or date format. Reports must print these values exactly, with a single sign in every pattern, because totals are what readers check first.

Today `number` takes a `Money` and builds the positive text by formatting `-value` when the value is negative. For the smallest 64-bit count that negation has nowhere to go, so the magnitude is wrong before any pattern is applied. The negative branch then formats `value` itself with the full pattern, and the sign decision rests on `isNegative()`. Totals have a second problem. A sum field adds many column values, and `Money` holds only a 64-bit count of 1/10000, so no total past that edge can be stored or printed. Under a non-money column, `toMoney` turns whole numbers into amounts with `Money::fromUnits`, which scales by 10000 and can probably overflow for large integers as well.

My plan is to do the arithmetic in 128 bits for printing only. `Money` keeps its 64-bit storage. It gains a static `magnitude` over `__int128` and the wide counterparts `formatWide` and `plainWide`. I will also drop the unary minus, so nothing can silently negate the smallest amount again. In this file, `number` gets an overload over a raw `__int128` count, and the `Money` version forwards to it. The zero test, the check that any digit 1 to 9 appears in the positive text, and the rule that a pattern without a `;` puts the minus before its literal text all stay the same. The only difference is that they work on the wide count. I considered widening `Money` itself to 128 bits and rejected it. That would change storage and arithmetic across the project just to fix a printing problem.

For column values, `toMoney` becomes `toCount` and returns a count of 1/10000 in 128 bits. Money columns use `Sql::toMoney` and take the raw count. Whole numbers are multiplied by `Money::Scale` in 128 bits, so they cannot overflow. Anything else goes through `Money::parse`. A new `total` prints a sum under a field's format. Number and currency formats go through `number`. The general format uses `plainWide`. In both cases a non-money sum is scaled first. A date or time format can only read the sum as an ordinary value, and only if it fits in a `qint64`. Outside that range I fall back to the plain wide text rather than inventing a date. The comment on `magnitude` rests on totals of 64-bit counts never nearing the 128-bit edge. The callers that build sums still need a look to confirm they accumulate in `__int128` and call `total`.

The edge cases are the smallest count under every pattern kind: two decimals, all four decimals, whole numbers, Indonesian notation, literal text like "Rp", and a bare minus. The largest count also matters, because it rounds up when printed as a whole number. The formatting tests should pin the smallest count to outputs like "(922,337,203,685,477.58)" and "-922337203685477.5808".

For totals, the tests should use twice the smallest count, which is 2^63 beyond the 64-bit edge. That sum should come out as "(1,844,674,407,370,955.16)" for money and "(18,446,744,073,709,551,616)" for whole units. The general format and the Indonesian patterns need the same checks.